After a run, the app automatically opens a log, but it opens today's log file rather than the file the run actually wrote to. If the run logged somewhere else, for example because it started the day before, the wrong log appears. The automatic display after a run should open that run's own log. The View Log command should keep showing today's log.

Right now ShowLogAfterRun just calls ViewItmClick. That handler recomputes Parameters.Log.lThisFileName via MakeThisFileName(true) and then opens whatever name that produces with the configured viewer, chosen by the lViewer switch. So the after-run display always reflects the name computed at that moment, not RunControl.RunLogFileName, which is the file the run used. To fix this I split the viewer logic into a function that takes the file name as a parameter. ViewItmClick keeps computing today's name and passes it in. If computing the name throws, it reports the error under "VIEWLOG" and returns without opening a viewer.

ShowLogAfterRun passes RunLogFileName directly and skips recomputing the name. I also assign that name to lThisFileName, because other code probably reads it, for example sending the log by email, and should refer to the same file. The IsConfiguring scope moves into the shared function so both paths get it. A test should check that after a run whose log name differs from today's, the viewer opens the run's file, while the View Log command still opens today's.